When a secure monitor call completes, the loader trusts the data offset in the response header and copies from wherever it points, even if that lies past the end of the shared slot or the offset is large enough to wrap. Such a response should fail the call with -EIO instead of being read, and later calls should still work.

Today the call path waits for the monitor to mark the header complete. It then takes the length and data offset from the header and reads the response from that offset inside the slot. Nothing checks that offset plus length stays inside the slot. An offset near the top of the 32-bit range can also wrap when added to the slot base or to the length. I want the check written so that it cannot overflow: compare the offset against the slot size first, then compare the length against what remains. A plain sum could wrap and pass. A bad header should return -EIO, the same error the call path already uses for I/O failures.

The simulated monitor always writes RESPONSE_HEADER as the offset, so it needs a per-answer data_offset that defaults to 12. The data itself still sits right after the header. The test scripts three answers, each with a three-byte response. Offset 16 must fail as past the end. Offset 0xFFFFFFF8 must fail as wrapping. The usual 12 must then succeed with the bytes intact, which shows a rejected response leaves the next call working.